The external-encoder test carries more machinery than its coverage needs. It hunts for a Python that can import PIL, sometimes outside the first one on PATH, just to add a handful of Pillow cases. It keeps two separate picture generators. It parses pcxtoppm's output through a hand-written PPM reader that can fail and has to be guarded at every use. I want the test trimmed to netpbm, ImageMagick and GraphicsMagick. The same table of layouts should be read the same way against the same references, with less code that can break for reasons unrelated to the reader.

Today the test builds each picture case's source by writing a PPM with `write_ppm`. It shells out to one of four encoders through a `switch`, then runs pcxtoppm and parses that PPM back with `read_ppm`, which uses `sscanf` and returns an `std::optional`. Because the parse can fail, `want` is optional, and the code has to assert `has_value()` in two places. It also checks that the pixel count matches `w * h` before comparing pixels one by one. The Pillow cases add a detection loop over `python3` and `/usr/bin/python3` and an inline Python command. None of this exercises the reader. It is only plumbing that can make the test skip or fail for unrelated reasons.

I am dropping Pillow outright: its four cases, the `PILLOW` enum value, the Python search and the options comment about image modes. The remaining encoders then fit one expression. ppmtopcx writes to stdout. ImageMagick and GraphicsMagick share the `convert … PCX:out` form and differ only by a `gm ` prefix. The `have` helper can go too. SetUp can ask `command -v` for both netpbm tools in one call, and the GraphicsMagick check can be written inline.

Instead of parsing PPM, I want to compare bytes. I will have a `ppm` function that renders a Picture as the binary P6 bytes netpbm writes. The expected value then becomes either `ppm(*c.picture)` or the raw file pcxtoppm produced. What the reader shows is collected into a Picture of the header's `w` by `h` and rendered the same way. The header line carries the dimensions, so the separate size assertion folds into the single byte comparison, and no optional is needed. This assumes pcxtoppm writes exactly "P6\n", the width and height separated by a space, a newline, and "255\n". I still need to confirm that against the installed netpbm, because any header whitespace difference would fail every case. A mismatch now reports two byte vectors instead of a pixel index, which is coarser but acceptable. The netpbm lossless check becomes a comparison of `want` with `ppm(*c.picture)` as well.

I am merging the two generators into one `picture(w, h, colors)`, where 0 colours means the gradient. With colours at 0, `i < colors` is never true, but the modulo would divide by zero, so the divisor becomes `std::max(colors, 1u)` and the result is then ignored. The gradient still divides by `w - 1` and `h - 1`, so it needs width and height above 1, which holds for its 45×17 use. The input PPM is written next to the output as `out + ".in.ppm"`, so it cannot clash with pcxtoppm's `out + ".ppm"`.

For refused layouts, pcxtoppm's output file may be empty or partial, and `read_file` just returns whatever is there. That is harmless: the pixel comparison only runs at depth 32 when the read returned 0, and refused cases expect 3. If the reader wrongly succeeds, the earlier expectation already fails. Any comparison with junk is only an extra failure. `<optional>` goes, and `<algorithm>` comes in for `std::max`. The helpers shared across the tests are being simplified in the same spirit, but this file does not rely on them directly.

The test must still pin down each encoder's bits, planes and trailing-palette flag, and pcxtoppm's verdict. It must check that netpbm's lossless layouts round-trip and that every depth's result code is right. At depth 32, the shown picture must equal pcxtoppm's output or the source picture, byte for byte.